The codec table in the shipped library can be changed at run time by a test hook that appends entries to it. That leaves a testing entry point inside production code, and the table can be changed while other threads read it. The library should always know exactly its built-in formats, and a test build should be able to add one extra format after them without any run-time hook in the library.

Today a file-local `Registry()` holds a mutable static vector of the five built-in entries, in order BMP, JPEG, GIF, TIFF, PNG. `Codecs()` returns it, and `gdiplus_testing::AddCodec` pushes onto it, which its header says must not run while other threads read the table. I want the table to be fixed at link time instead. I'm moving the list out of the anonymous namespace as a public `BuiltInCodecs()` and making the static vector const. I'm also deleting both the `Codecs()` definition and `AddCodec`. `FindCodecForData` keeps iterating `Codecs()`, so sniffing follows whatever table is linked.

`Codecs()` is only declared here now. Its definition has to go in the platform/host layer, returning exactly `BuiltInCodecs()`. A test build links its own definition, which returns the built-ins plus any extra format appended after them. This matches how the start-up counters and forced failures move out of the library into a `host` seam and test fakes. Every test that called `AddCodec`, probably including the raw test codec support, needs a look to see that it gets its format from the test-linked `Codecs()`. Tests should check that `BuiltInCodecs()` lists the five formats in encoder order. They should also check that `FindCodecForData` finds the extra format, and returns null for data that matches no signature.